When an event handler hides or shows several controls, the window should go straight from its old look to its new one. A control hidden and shown again within one handler should not flicker, repaint or lose focus. One case must still hold: if a handler changes controls and then opens another window modally, those changes must already be on screen while that window is open, not only after it closes.

Today each visibility change a handler makes seems to reach the widget at once. A gallery click that hides every portrait and line and then shows a family, often the one already shown, makes the window hide, show and repaint controls that end up as they were. The plan is for FormInstance::raise to wrap each handler run in a scope on the FormWindow that collects visibility changes and applies only the net result when the scope ends. The gallery's history replay gets the same scope, and shownNow then reads the control's own visible flag rather than the widget's hidden state. The catch is a handler that calls into code opening a modal window. The modal runs a nested event loop inside the handler, so the scope has not ended yet. Without care, Picture3 would stay visible behind the modal and only vanish after it closes. Pending changes therefore have to be applied before a modal opens, probably in the code that shows the modal.

To pin this down I add a ModalAfterChanges fixture, derived from Modal. Its Picture1_DblClick handler hides Picture3 in the frame and then calls openSecond. The test double-clicks Picture1 and checks, while the modal is showing, that first's Picture3 widget is hidden. It then closes the modal and expects no reports.